Running under the in-window bank front end damages the saved bank layout. These banks report zeros for position and size, and the SetConfig they get from a loaded file toggles which bank is shown. So a run between two runs with real bank windows writes a broken layout file. The in-window banks should keep and report back any layout they are given. With no layout, they should report where they were created, at new-window size. Which bank is shown must stay the keypad's choice.

Right now bkLocBank::GetConfig fills only the open flag, from m_Open, and never writes x, y, width or height. SetConfig writes the given open flag straight into m_Open and drops the rest. That leaves two faults. Loading a layout file opens or closes banks behind the keypad's back, and saving writes garbage or zeros where a window would later take its place from. I'll give the bank a bkStoredConfig built from the creation x and y, which means bkLocBank's constructor must take x and y. gfxBank and gfxBankManager::CreateBank then pass them through, and the test ScriptBank needs a constructor too.

SetConfig will only store the values, including the open flag in a separate m_ConfigOpen marked by m_ConfigGiven, and will leave m_Open and sm_Current alone. GetConfig reports the stored flag if a layout was given, otherwise m_Open. The tests check these cases. Before any layout, GetConfig gives 100,100,200,600. After SetConfig(true,…) the bank is still closed, sm_Current is null, and GetConfig reports it open. Open followed by SetConfig(false,…) keeps the bank open but reports false. A saved file without a layout file shows creation places. For a file to be kept across an in-window run, the manager probably also has to load an existing default layout on its first Update.